When a saved cube game fails to load, the error explains why: there is no such file, the path is a folder, the file can't be read, the size is wrong, it holds values that aren't numbers, or its cubies don't form a 3×3×3 cube. These messages are fixed Russian text, so they stay in Russian while other parts of the program become translatable. The load errors should go through the same translation system as the rest of the interface, so a player running another language sees them in that language. The Russian wording stays the source text.

QORBigCube::Load builds its error strings with QStringLiteral. There are three for when the file can't be opened, one for a wrong byte count (it fills in GameFileSize and file.size()), one for non-finite floats, and one for when FormsCube fails. It hands them to SetError. Literals like these never reach a translator. The model class is not a QObject, so it has no tr(). The dialogs use tr() because they are widgets. In the places that aren't widgets, such as the login check and the file dialog helpers, I use QCoreApplication::translate with an explicit context. I'll do the same here and use the context "QORBigCube", matching the class name so lupdate groups these strings sensibly.

The size message needs care. The translate call must wrap only the format string, and the .arg(GameFileSize).arg(file.size()) calls come after it. That way the translation catalogue keys on the text with %1 and %2 in it, not on text that already has numbers filled in. The concatenated literal pieces are still one source string to lupdate. The nested ternary for the open failure needs a separate translate call in each branch. Each branch is its own source string, and picking a message at run time from a ternary can't be extracted. I need to include QCoreApplication. Apart from the wording, the checks, their order and the return values stay exactly as they are.

The message texts keep their current Russian, so existing behaviour is unchanged when no translation is loaded. A test should load a missing path, a directory, a file of the wrong size, a file with NaN, and a valid-sized file that isn't a cube. It should check that each returns false and gives the same Russian text as before, including the numbers substituted into the size message. The .ts files will need regenerating to pick up the new "QORBigCube" context.